When the updater hands off to the installer launcher, the outcome detail it reports names the ready package, which may not be the one that last passed verification and was actually given to the launcher. The run's outcome is also never written to the log. The report should name the launched package, and the outcome should be logged so tests and support can confirm it.

Today onAppExit sets m_outcome to "installerStarted" and sends the host an "updateOutcome" message. Its detail names m_readyPackage's path, or an empty string when there is none, and a "closeApp" message follows. The package the launcher really runs is the one m_packageCheck last verified. If m_readyPackage and that verified package ever differ, the host hears the wrong path. The outcome is not logged, so the handoff test checks the codes and the outcome string, not which package was named.

I'll take the path from m_packageCheck.verifiedPackage() and keep the empty-path fallback for when it holds nothing. I'll build the detail string once and use it for both a qDebug line ("run outcome:" plus outcome plus detail, with noquote so the test can match it literally) and the message to the host. The send order stays the same: updateOutcome, then closeApp. launcherStartsOncePerRun should check that the log holds "run outcome: installerStarted the installer launcher runs " followed by the package path.